The tool's French messages sometimes break French typography. A plain space sits before « : ; ? ! » or inside « », where a line could break, and a MAC address is sometimes followed directly by a full stop. The tests should catch these faults in any text they check, and report each one with enough surrounding text to find it.

The test support code only has helpers such as requirePrivateNetwork. Nothing checks typography, so a message like the IpThisNetwork reason in the settings messages keeps « ce réseau » with plain spaces. I want one shared function in TestSupport that any test, for example the update dialog tests, can run on a French string. It returns a list of faults, one per line, which a test can compare to an empty list. I use one static QRegularExpression for three cases. The first is a plain space before : ; ? ! or ». The second is « followed by a plain space. A non-breaking \u00a0 does not match, so correct text passes.

The third case is a MAC address followed by a full stop. The boards print addresses like 0:50:c2:0d:e4:05, so the first two groups take one or two hex digits and the other four take two. The pattern uses lowercase hex and a word boundary at the start. The lookahead (?![0-9]) skips a dot that is followed by a digit. For each match the report quotes the matched text and a 60-character window starting 30 characters before it. qMax keeps that start from going below zero near the beginning of the text. The header comment states the three rules. Tests should then assert that the list is empty for each message.